Several controls (the up/down spinner, the bitmap slider, the delay, speaker and EQ panels) each keep their own copy of the "press held" logic: the pressed flag, the start and end guards, the hide handling and, in some cases, the disable handling. The copies have already drifted; the spinner and slider end a hold when disabled, the panels do not. I want every control to begin and end a hold the same way, including when it is hidden or disabled, so pages group one gesture into one edit reliably.

Right now UpDown keeps a held_ flag. startHold and endHold guard it and emit holdStarted and holdEnded. It overrides hideEvent and changeEvent only to end a hold when the widget hides or becomes disabled. The nested Arrow buttons call startHold on a left press and endHold on a left release. The other controls repeat the same pattern with small differences: the delay, speaker and EQ panels end a hold on hide but not on disable. I am moving all of this into one small helper object owned by each control. It starts and ends a hold idempotently and ends it on its own when its parent hides or is disabled. In UpDown the member becomes a PressHold created in the constructor. Arrow calls hold_->start() and hold_->end(). The hideEvent and changeEvent overrides and the hold signals go away. I prefer a helper object over a shared base class because these controls all derive from QWidget and only need the hold as a part.

Controls that also carry drag state have to clear it when a hold is cut short, so they connect to the helper's ended signal. Pages that listened to holdStarted and holdEnded on these controls probably need a look, so they listen to the helper's signals instead. Tests should check that start and end pair exactly once, that a repeated start or a stray end emits nothing, and that hiding or disabling a control mid-press emits one end. For the panels that also means drag state is cleared.